When the commissioning history describes a file-transfer entry, every file sent is shown with its version as one raw integer. For firmware this is the packed version number, which means nothing to a technician who knows the software as "a.b.c", the way the key shows it. Firmware versions in the history should read the same as on the key. Images and packs keep their plain number.

Today CommissioningRecord::describe goes through the "files" array and writes each file as "name (version)". The version is whatever qint64 comes out of the JSON double. For software, that number holds three 8-bit parts, so a technician sees a large decimal where they expect something like 3.2.10. The record itself is fine. Only how it is described needs to change, and that choice depends on what kind of file it is. filewire already classifies files by name through kindOf and FileKind::Firmware, so I'll reuse that rather than guess from the extension a second time here.

I'll add a small helper beside change and quoted in the file's local helpers. It splits the number into (v>>16)&0xFF, (v>>8)&0xFF and v&0xFF, joined with dots. It does this only for firmware whose value fits in 24 bits. A negative number or one above 0xFFFFFF falls back to the plain number, so a malformed entry is still shown and not turned into something misleading. Non-firmware files keep the plain number. The loop body also gets easier to read when the name and version are pulled out first, and the two-argument arg then handles both. A test should cover a firmware entry showing "a.b.c", an image or pack staying numeric, and an out-of-range firmware value staying numeric.